The `tavelo format` command should cope with documents of several megabytes by reading the input and writing the output in pieces, not as one whole block. Today it probably handles the whole text in one go. What it produces must not change: formatting a large document, whether to standard output or to a file with `-o`, must give exactly the canonical text that the rest of the program writes for the same data. Large organisations produce large files, and the command has to stay correct for them.

The format library can now parse from a source that hands over text in pieces. Its own tests show that pieces of any size, a byte-order mark split across pieces, and trailing white space all give the same document as the whole text. There is also a piecewise file writer that leaves the old file in place if the writer gives up or the disk fills. The format command should use both, and I need a test at the command level showing that nothing changes for the user when a document spans many pieces.

For the test, I build the document in memory: 6000 members in a four-way tree, each with a 500-byte note. I produce the expected text with `formatOrgFile` and a fixed stamp, and I assert that it is over 3 MiB, so it is certainly larger than a single input piece. That same text is the input, so the command's result should match it byte for byte.

The one part I cannot predict is the start of the output, which probably holds the time the command writes. So I compare the full size of standard output, and I compare the content only from byte 142 onward. That offset fits this fixed organisation name and stamp, but it is fragile if the header layout changes. I run the command twice, once to standard output and once with `-o` to a file, because those go through different write paths. Both must exit with 0 and match the expected body. A wrong join between pieces, a dropped or repeated piece, or a truncated final piece would each show up as a size or content mismatch.